The GTK web view backend carries logic that has nothing to do with GTK or WebKit: deciding which embedder handlers to call and in what order when a page commits or finishes, queuing scripts until a document exists, backing off crash reloads, turning extra mouse buttons into page events, vetting navigations, and clamping the length of script messages. Tangled with widget code, this logic cannot be shared with other platform backends or tested without a real web view. Move it into a platform-neutral place so the GTK view is left with only GTK and WebKit glue, while behaviour stays exactly as it is.

Today the Impl inside ShellWebView owns the WebViewHandlers, an ExtraButtons tracker, a ScriptQueue and a CrashReload, and wires them to WebKit by hand. on_load_changed calls document_committed, then tells the queue a document committed, then calls page_load_started, and on finish calls page_load_finished, with each handler null-checked first. on_decide_policy ignores a navigation only when navigation_allowed exists and returns false. on_script_message drops the message if there is no handler and clamps the UTF-16 length to 1e15, mapping non-positive values to 0. dispatch_extra_button does nothing before the first commit, so a press is never replayed into a later page, and otherwise builds the mousedown or mouseup script with the window origin and runs it directly.

None of those decisions depend on GTK. They sit here because this is where the events arrive, which means any other backend has to repeat them and can drift, and none of it can be exercised without WebKit. I want one platform-neutral core object that owns the handlers, the script queue, the crash reload policy and the extra-button state. It takes three platform hooks: run a script, reload the view, and schedule a delayed call. The backend then just forwards events into it: committed and finished with the URI, terminated, evaluate, navigation_allowed, file_drag, script_message, and extra button press and release.

I keep the platform-specific pieces in the GTK file. Reading gtk-double-click-time and gtk-double-click-distance, converting a GdkEventButton, fetching the window origin via gdk_window_get_origin, and lazily converting the JSCValue to text all stay here. I replace dispatch_extra_button with a small view_origin helper that fills x and y only when the widget has a GdkWindow, leaving them at zero otherwise as before. The core receives the raw double length and does the clamping itself. CrashReload::terminated currently reads ReloadClock::now at the call site; the core can take that over so the backend just says "terminated". The reload timer stays in Impl because it is a GLib timeout, and the core schedules through it by way of the hook.

A few details need care. set_scheme_handlers is handed a pointer to the handlers, so the core must expose them by reference, and because the core is a member of the heap-allocated Impl, that address stays stable. The hooks capture this, so the core is constructed before view and reload_timer exist, and reload_timer must be ready before any back-off fires. Since it fires only after a crash, long after construction, that ordering is fine. Button press must still record the click in the tracker even before the first commit and only skip sending the script, as it does now. Origin lookup now happens unconditionally, which is harmless. The file-drag callback should forward to the core, which does the null check.

The headers follow from this: algorithm, extra_buttons, reload_backoff and script_queue are no longer needed here, and the new core header is. ExtraButtons::handles is still called statically for the early return, so the core header probably has to pull it in transitively. I should check that. I also need to make sure the core's build target is linked wherever the GTK view is.

Tests for the core should pin down the exact callback order on commit: document_committed, then queued scripts flushing, then page_load_started. They should also cover that missing handlers are simply skipped, that navigation is allowed when no handler is set, and that script message lengths are clamped with negative and zero mapping to 0. Extra-button events before any commit must produce no script, while presses still count toward double-click detection. Termination should go through the reload hook only after the back-off delay passed to the scheduler. All of this can run with fake hooks and no WebKit.